Each parsed abbreviation attribute takes more memory than it needs. Every entry keeps a full 64-bit DW_FORM_implicit_const value, even though almost no attributes use that form. Each abbreviation also stores its tag in 64 bits. Tables with many attributes therefore carry a lot of dead weight in the arena. I want each attribute entry to be as compact as the data allows. Implicit-const values must still reach every reader that decodes attributes, and skipping attributes must behave exactly as before. Damaged data must not cause out-of-range reads.

Today AbbrevAttr holds a u16 name, a u16 form, an i32 size and an i64 implicit_const. Because of that i64, the struct is twice as large as it would otherwise need to be. The value is only meaningful for form 0x21, and the size is never meaningful for that form: the constant lives in the abbreviation, not in the DIE. I can therefore overload one i32. For most forms it stays the fixed size, or -1. For implicit_const it becomes an index into a separate per-table array of i64 constants. A size() accessor returns 0 for implicit_const and the field otherwise, so skipForm and the sibling read in skipToSibling keep their meaning. skipForm's default branch then no longer needs the constant, because reading it consumes no bytes. Passing 0 there is fine.

The constants move onto AbbrevTable as a span. A lookup method returns 0 when the form is not implicit_const or the index is out of range, which guards against a mismatched table. I could have kept a sentinel size and stored constants inline, but that doesn't shrink the struct. A separate array costs nothing for tables without implicit_const. In parseAbbrevTable I count implicit forms in the counting pass so the array is reserved once. I append the value while recording its index. Since the attribute count is already capped at u32, an index that fits in i32 is probably fine in practice, though the cast deserves a look. The tag also narrows to u16 with the existing saturating narrow, so tags above 0xffff become 0xffff, matching the comment that tags end there.

Every reader that passed attr.implicit_const has to switch to the table method: readDie, declLine and the skeleton attribute reader, plus any others a search turns up. Tests should cover several implicit_const attributes in one table decoding to the right values. They should also check that skipping such an attribute consumes no bytes, and that fixed-size skips and sibling reads are unchanged.